Zooming far into a very large photo makes the viewer decode the whole picture at the zoomed size. That costs a great deal of memory and time, and the view still looks soft. Zoomed in that far, the part on screen should be decoded sharply, and decoded again wherever a scroll takes the view, without ever keeping a full-size picture in memory.

Today the picture view holds one image, m_picture, and the size it is drawn at, m_size. Every zoom step redraws that single image at the new size. Past some limit the main window has to stop decoding the whole picture larger, and from then on the view can only stretch a smaller decode, which blurs. I want the view to take a second image: a sharp decode of one part of the picture, drawn over the base image. That means storing the detail image, the rectangle it covers in the picture's own pixels, and the picture's own size. With those three the view can map the part to the current zoom scale by itself. The detail then survives zoom steps without the main window handing it in again, and the main window can simply replace it when the view scrolls, or clear it when a new picture loads.

I'm keeping the coordinates in the picture's own pixels, not the zoomed size, so the detail's rectangle stays valid as the scale changes. I'm exposing detail() and detailPart() so a test can check that the detail is decoded at the picture's own size, is bounded by a small multiple of the viewer's area, and matches a full decode of that part. The paint code still needs to handle the detail being cleared or not yet arrived.